Opening a gzip-compressed file fails whenever the decompress hook in the loading hook table is left unset. Tests and tools have to wire it up by hand, even though loading always has the same gzip runner available. Gzip unpacking should work on its own, and the file's header comment should say how gzip is handled.

Today zmPreProcessFile goes through zmLoadingHooks.decompress for a ZM_FILE_GZ source. It returns -1 when that member is null, so every setup that wants gzip support must assign Decompress into the table. The browser-link and wwwlink test fixtures do exactly that. That indirection serves no purpose, because the gzip runner lives in loading itself (gzip.h). I'll call Decompress directly, include gzip.h in place of loadhooks.h, and drop the null check. Then the failure path is only Decompress's own nonzero result. The fetched source is still removed for ZM_PLACE_FETCHED either way.

The header comment of this file still names zmLoadingHooks.decompress as the gzip path. I'll reword it to say gzip files are unpacked by Decompress, and point to gzip.h as the owner of the gzip runner. The test fixtures that set loadingHooks->decompress must drop that line, along with their gzip.h include. A test should confirm a .gz file unpacks with no hook installed.